The routine that draws the water inside one wet pipe cell (draw_water_in_cell) is one long function that handles every pipe shape in a single body, which makes it hard to read, check or change. It should be split into smaller pieces per pipe shape, with the water drawn on screen looking exactly as it does now.

Today CLevel_FieldView declares a single draw_water_in_cell(int x, int y) for a cell's water, next to set_water_texture_part, which maps a quad of (kind, frame) to part of its image. From the declarations it seems the body covers every pipe shape and repeats the same texture-cut-and-draw steps throughout. I plan to split it by shape: dead end, straight strip, elbow, tee and cross, plus an arm helper for the extra arms past the crossing of a tee or cross. The per-cell data each helper needs (centre, fill share 0..1, inflow side) goes into a small WaterInCell struct, so the helpers don't each recompute it or take long argument lists. A draw_water_part helper wraps "current frame of kind, cut to a rectangle, drawn at a size and position". That is simpler than having each shape call set_water_texture_part and then draw on its own.

The edge cases are the growing strip, which is a pixel longer while growing, the fill values 0 and 1, and each of the four inflow sides for elbows and tees. Those are the places where the split could change the output. The definitions in the source file still need writing, and draw_water_in_cell becomes a dispatcher over the shapes. A test should render each shape, at several fill levels and from every inflow side, and compare the result with the output from before the split.